The converter only builds and runs on POSIX systems. It calls stat, open, read, close and isatty directly, and it writes every message with plain fprintf. A Windows build needs those calls to go through portable equivalents. Windows users also need a way to get the output in the console's ANSI code page instead of UTF-8. When some characters cannot be shown in that code page, the user should be told once that they were written as '?', so the output is not silently corrupted. Behaviour on POSIX systems must stay as it is.

Today the converter's HintAtFile calls stat and S_ISREG itself to decide whether an argument names a regular file. The scan side works the same way. TotalSize stats each file for its size, ReadAll loops on read with its own EINTR retry, ScanFile opens with O_RDONLY | O_CLOEXEC and closes the descriptor, and ScanProgress asks isatty about stderr. Every message to stderr, whether a usage error, an I/O error, out of memory, a warning, the progress line or "no link found", is a bare fprintf. None of this compiles on Windows, and fprintf of UTF-8 text to a Windows console probably shows mojibake.

I'll put the platform calls behind a small system layer: NamesRegularFile, RegularFileSize (negative when the file is not regular or cannot be stat'ed), ReadSome, OpenForReading, Close and IsTerminal. The callers stay almost unchanged. ReadSome takes over the EINTR retry, so ReadAll only has to handle a real failure through errno. I prefer named helpers to scattering #ifdef _WIN32 through each file, because the same stat pattern already appears twice and the next port would have to repeat it. Messages go through one PrintMessage function with printf-style arguments. That keeps the format strings as they are and gives one place to handle console encoding. Moving the glibc malloc.h include below <cstring> needs a comment, since __GLIBC__ is only defined once a C library header has been pulled in.

The code page choice happens in Run. When options.ansi is set, I call out.device().UseCodePage() right after the help and version early return, so it covers both the scan mode and the ordinary conversion path. RunConverter then checks out.device().replaced_characters() after Run returns and prints one warning naming code page() and saying that the characters were written as '?'. The exit status from Run is returned unchanged, so a lossy write is a warning, not a failure. On the bad_alloc and length_error paths the warning is not printed. That seems acceptable, since the out-of-memory message matters more there.

There are some edge cases. Help and version output is written before UseCodePage, so it stays in the default encoding. The replacement warning is printed after Run has already flushed the output, so it comes last on stderr. On POSIX, UseCodePage and the counter probably do nothing, but I still need to check the device code for that. TotalSize keeps its rule that any non-regular file or standard input makes the total 0. Every fprintf to stderr in these files has to be switched over, so no stray message bypasses the new encoding handling.

Tests should check three things. A name that is a regular file still gets the hint, and a directory or link does not. Scan totals, open failures and read errors still give the same messages and exit codes. With the ANSI option and a character the code page cannot hold, the output contains '?', stderr carries exactly one replacement warning, and the exit status is unchanged. Without the option, no such warning appears.